The used-vehicle price extract has three rendering problems. A long model name is clipped by its fixed-height label, and the rows below it do not make room. The two-line captions wrap earlier than they should, because their widths were set against narrower screen fonts. The logo's emblem is centred in the picture's full height, so it runs into the rule under the page header. The extracts should look like the printed originals, with nothing clipped or overlapping.

Today ReportText's stretch already turns a fixed height into a minimum, but what sits below such a label stays put. I document that a stretched label now pushes the rest of the band down by as much as it grew, and I set stretch on lrModel. The layout code still needs a look to make sure it moves the following items down. For the captions I could widen each one, but that changes the layout values taken from the report. Instead I add an overrun fraction, so a line may run a little past its width before it wraps. It defaults to 0, so the other reports keep their behaviour, and capAVG and similar captions get a small value. The text measure that does the wrapping has to honour this fraction.

drawLogo currently centres a square of side min(height, width/3) in the picture's whole height, at its left edge. I add emblemBottom to ReportPicture and move the geometry into logoEmblem. The renderer and tests then share one answer. The emblem is centred in min(emblemBottom, height), or in the full height when emblemBottom is 0, which the issue badge passes. Tests should pin the emblem box, both with and without emblemBottom, and check that the rows below a long model name move down.